A recipe number too wide for the recipe lines' key should not quietly match another recipe, or none, when recipes are put in redo order. Today nothing pins down that such a number is refused. It should be refused the way the engine refuses any value too wide for its field, with an overflow error, wherever in the given list it sits.

The redo-order tests check that recipesInRedoOrder puts a recipe after the recipes whose copies it counts, and that the lines' order is put back afterwards. They do not cover a number wider than the numeric key. A number like 12345678 formatted into the key could be cut or padded so that it seeks the wrong row, which would quietly reorder or drop a recipe. The engine now turns numbers into key text through keyDigits, which throws an xbase::Error with ErrorCode::Overflow when the digits do not fit. I want this test to show that recipesInRedoOrder lets that error reach the caller and does not swallow it.

The test makes the table, stores one real line for recipe 20001, and gives the wide number both after and before the good one. That way the refusal cannot depend on whether the good recipe was handled first. Each try expects an xbase::Error with code Overflow, and reports a failure when nothing throws. I include xbase/error.h for the type. The menu redo tests check the same thing for menus, and they also check that nothing is written. Here only the error is pinned down, since ordering writes nothing.